The checker test that compares verdicts against CGiboFile::LoadFile spells out its random-text token table as a long C array counted with sizeof. It also repeats the same boilerplate other test files repeat: declare a body, an audio path, a type and an audio flag, call LoadFile, and remove the temporary files. This makes the test hard to read and the token list hard to extend. The test should read its tokens from one compact string and load records through the shared loading helper, so it looks like the neighbouring tests.

Today VerdictIsLoadFiles builds a const char* array of tokens and counts them with sizeof. For every random text it constructs a CGiboFile and declares CString body and audio, an unsigned char type and an int hasAudio, only to call LoadFile. It then reads GetError() and m_strHeader and deletes the body and audio files it produced. The scanner, writer and failure tests carry the same block. There is already a Loaded helper, used as Loaded(path) with result, error, header, bodyPath, audioPath and the record f, so I want every test to go through it.

For the tokens I'll write a single '|'-separated literal and split it with Split into a std::vector<std::string>. n then comes from tokens.size(). None of the tokens contains '|', so splitting is unambiguous. Escapes such as "\r\n", "\xB1" and the doubled backslashes stay as they are inside the literal. "\xB1|" is fine because '|' is not a hex digit, so the escape ends at B1. I have to keep the order, because the mt19937 seeded with 11 picks by index, and a different order would change which texts get generated. Whatever builds text from tokens needs to work with std::string elements; it probably appends them, which works for both types.

The comparison itself stays the same: the verdict's error must equal 0 when the load succeeds and the load's error otherwise, and on success the headers must match. The temporary body and audio paths are still removed, now taken from r. I'll make the same swap in the scanner's token table and at the other LoadFile call sites.